Folder names taken from the file system land unconverted in PST store names and folder paths. When a folder's on-disk name is not already UTF-8, the store name, domain or folder path built from it comes out garbled. This hits both mailbox placement of files under a store layout and folder paths read from archive entries. Names from disk should consistently end up as UTF-8 text.

PlaceOf walks the path relative to the layout folder and pushes each component's native() string straight into folders. It also takes layout.folder.filename().native() as is, for the domain when no domain depth is found and for the store name when the file lies directly in the layout folder. Those strings then become the domain, the store and, through joinFolders, the folder path. native() returns the platform's encoding, so any folder name that is not already UTF-8 goes through unchanged and reaches the output mangled. FolderPathOf in folder_path.cpp has the same gap with the components it joins.

I want one shared helper, FolderNameAsUtf8 in folder_name_text.h, that turns a native folder name into UTF-8. I will call it at every point where a disk name enters these strings. Converting at the point of entry is better than patching the finished store or path, because by then names are already joined with separators and compared by position. I convert every component before the domain-depth logic runs, so indexing into folders is unaffected. The "." and empty filters still look at the raw component. In FolderPathOf the conversion runs before replaceBackslashes, so the separator handling works on the converted text. Tests should cover a non-ASCII folder name as the domain, as a mailbox folder and as a top-level store, and check that ASCII names come through the same as before.